Two places build Windows command lines: the platform's program runner and the test kit's child-process helper. Each has its own private copy of the quoting routine that makes the C runtime parser return every argument unchanged. The copies are almost identical, and the test kit's comment only points back to the platform one. If one is ever fixed and the other is not, tests could spawn children with arguments quoted differently from production. There should be one quoting routine. Both the program runner and the test kit should use it, and the behaviour for every argument should stay the same.

The Win32 environment file has `AppendQuoted` in its anonymous namespace. It leaves an argument bare when the argument is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. It counts runs of backslashes: before a quote the run becomes twice the count plus one, which also escapes the quote, and before the closing quote the run is doubled. Backslashes anywhere else are copied as they are. The test kit's `ChildProcess` has its own `AppendQuoted` with the same logic. It differs only in taking a `const std::wstring&` and naming its counter `slashes`. Having two private copies is the whole problem.

I'm moving the routine out of the anonymous namespace in the Win32 environment file. It becomes a named function, `AppendQuotedArgument`, taking `std::wstring_view`. It is declared in a small new header, `platform/command_line_win32.h`, so the test kit can include it. The body stays exactly as it is now. The view parameter still accepts the `std::wstring` values that both callers pass: the program path, the `self` path, and the results of `Wide(a)`. I considered keeping the test kit's copy and only adding a test that compares the two. That leaves the duplication in place, so I'm dropping it. Putting the routine in a header of its own, not in the general env header, keeps Windows-only string types out of portable code.

The definition goes after the anonymous namespace closes. It has to sit in the same namespace the header declares, which is `skelbo2::platform`, going by the test kit's `platform::` qualification. `Win32Env` calls it before that point in the file, so it relies on the header's declaration being included at the top. The test kit drops its copy, includes the header and calls `platform::AppendQuotedArgument`. The build probably needs a look to make sure the test kit links against the platform library on Windows.

A test should pin down the parser contract directly. An empty argument becomes a pair of quotes. A plain word stays bare. Spaces and tabs cause quoting. An embedded quote gets a backslash in front of it. A backslash before a quote becomes three backslashes. Trailing backslashes are doubled inside the closing quote. Interior backslashes are left alone. A round trip through `CommandLineToArgvW` would check all of these together.